The event loop still pays a system call per pass for connections it doesn't own. The hot-key facility and the screen source each hold their own X connection. Whenever the loop asks them for news, each one polls its socket, and on a quiet display that poll finds nothing, many times a frame.

Their sockets should be looked at as part of the loop's own wait, so a quiet pass costs no extra poll while arriving hot-key presses and screen changes are still taken. The loop should also stop allocating a fresh event list on every wait.

Right now the GLFW loop's wait builds a pollfd array with only its own gate's socket and the compositor watch's socket, then calls ppoll with the thread's wait mask. The hot-key manager's take_events asks m_gate.has_input() on every pass, and its own comment says a quiet connection costs one poll(). The screen source probably does the same. So every loop pass adds at least one poll per foreign connection, even though the loop has just slept in a ppoll that could have covered those sockets too.

The way I see it, each facility hands the loop a shared object that wraps its socket. The loop adds that socket to its wait and records what it saw. The facility then asks that object, and it answers Input, Nothing, or Unknown. Unknown means nobody watched, so the facility falls back to its own poll. In the hot-key manager the check becomes: Input, or events already queued in Xlib, or Unknown together with has_input. The queued check is required because a socket being quiet says nothing about events Xlib has already read into its queue.

On the loop side I'll add watch_input, which keeps the shared_ptr alive in m_watch_owners and a raw pointer list in m_watches for the poll. I'll ignore null, since the default input_watch() returns nullptr. The ppoll call becomes a shared wait_for_sockets helper that takes the loop's own sockets, the watches, the timeout and the mask. It has to mark every watch with what it saw, including on a zero-timeout wait. That replaces building the timespec inline.

Keeping the ppoll and merging the foreign fds into that single ppoll is better than having each facility register a callback or a thread. The alternative the code hints at is each facility keeping its own gate poll, and that is exactly the cost I want gone.

The interface gains a default watch_input that does nothing, and ScreenSource and HotkeyManager gain a default input_watch returning none. That lets existing fakes compile. The hot-key facility wrapper forwards the manager's watch.

Separately, wait_until returns a vector by value each time, which allocates. I'll make it return a const reference valid until the next wait. Two member vectors swap: m_taken gets the events and m_events is cleared, so both keep their capacity from wait to wait. Callers that hold the reference across a wait would now break, so callers need a look, and the test fake needs a member empty vector to return.

While editing, set_shape can take its optional by const reference and copy, since it is compared first and the early return makes the move rarely useful.

The test should count poll() calls by interposing poll alongside the existing recvmsg count. With the hot-key and screen watches registered, quiet waits and take_events calls should cost no poll. A hot-key press typed from another client must still come out of take_events as pressed. That pins down both the saving and that events aren't lost when the watch reports input.